The sample-server maker only writes a Wine-style prefix, with system.reg and the data files. The new Wine-based tests need to load the server's registry keys through Wine's own registry tool. They need those keys as an ordinary .reg file that a registry editor can import, in either registry view. I want the tool to write such a file on request, next to building the prefix: REGEDIT4 with CR LF line ends. When the description marks the registry as absent, the file should be empty apart from its header. Bad or unknown arguments should still print usage and exit with status 2.

Today shgs-make-server takes a description and a prefix. It builds the registry keys through ServerBuilder::registryKeys(). That function puts the Wow6432Node component into the root path whenever the description sets @view = 32, and writeSystemReg writes the result into prefix/system.reg. A Wine test cannot use that file directly. It wants to run reg import against a real Wine prefix, and reg import takes a REGEDIT4 file. So I am adding an optional --reg FILE argument in front of the two positional arguments, and a writeRegFile that emits every key in full below HKEY_LOCAL_MACHINE. Names and values are quoted and escaped the same way as in system.reg.

The main design point is the view. I could reuse the keys exactly as registryKeys() builds them for system.reg, but that would bake Wow6432Node into the .reg file. The importer already chooses the view with /reg:32, and writing the node ourselves would double it or put it in the wrong place. So registryKeys takes a bool, inWow6432Node. system.reg passes view_ == "32" as before, and the .reg file always passes false. When absent_ is set there are no keys, and the file holds only "REGEDIT4\r\n". The .reg file is written only after system.reg has been written successfully, and an empty regFile_ means no file is written.

Edge cases in the argument handling: --reg with no room left for both positional arguments, an unknown long option such as --registry, and a lone description path. Each must produce a usage message and exit code 2, and must not create the prefix. I still need to check that main's parsing rejects these before any file work starts. The header comment and tools/README.md need to mention --reg.

In the tests, the fixture's directory_ has to become protected so the new tests can build paths under it. One test pins the whole file byte for byte for the default view, for @view = 32 (identical output, with no Wow6432Node), and for @absent. Its description covers backslash and quote escaping in a value, the Games key and a game subkey with spaces kept, and it checks that system.reg is still produced. A second test covers the three bad invocations: exit code 2, "usage:" on standard error, and no prefix directory left behind.